When a statement binds a GUID parameter, the command decides which written columns should read back a text of that GUID's characters as a GUID. Today a column counts as soon as the GUID parameter reaches it. The only exception is a column that another parameter of the same text also reaches. A column that the statement also fills with a text it computes, or with a text constant, is still claimed, so a plain string can come back as a GUID. A column should be claimed only when nothing that could produce the same characters as text also fills it.

Today FindGuidColumns asks the connection which columns the GUID parameter reaches. It then asks again for the parameters whose bound text equals the GUID's text and removes those columns from the list. Anything else that lands in the same column is never looked at. That includes a string the statement builds, a text literal, or a value copied from elsewhere. So the result answers "can the GUID get here", but the question that matters is "can only the GUID's text get here". The helper already answers something close to the second question: OnlyFromParameters, which sets TWrittenColumn::OnlyThese. It follows a register back through SCopy, Copy and Column loads, and it gives up on anything else that writes the register.

I want to reuse that walk and not write a second one. On its own it is too strict for the GUID case. A multi-row insert that writes NULL or a number into the column in another row, or another parameter bound to a different text, cannot be mistaken for the GUID's characters, yet each of these would make OnlyThese false. So I am giving ColumnsOfParameters and OnlyFromParameters an optional description of what else is tolerated: a list of extra parameters, and a switch that accepts the non-text constant opcodes Null, Integer, Int64, Real, Blob and SoftNull. SoftNull names its register in P1, so that case needs its own match. The extra check must come before the generic "anything else writes it" rejection, and Cast, MustBeInt and RealAffinity must still fail. The argument defaults to null, so the NaN callers keep their current behaviour. The virtual ColumnsOfParameters on the connection gains the same optional argument, and the real implementation probably needs to forward it; that still needs a look.

In FindGuidColumns I then allow every parameter from 1 to sqlite3_bind_parameter_count except those in Same, plus the non-text constants, and keep only the columns marked OnlyThese. This also covers the old rule: a same-text parameter is not allowed, so it makes OnlyThese false. The GUID parameter may itself end up in the extra list, which does no harm. A range Null fill is now accepted when the switch is on, and that is right, because it is only NULLs.

Tests should check several cases. A column filled by the GUID and by a computed string with the same characters is no longer a GUID column. A multi-row insert with NULL or a number in the same column still is. A column shared with a parameter of a different text still is. A same-text parameter still removes the column. The NaN path behaves as before.